The equation editor's model processing gets confused when more than one model processor is involved. Today the editor accepts any "processor exited" or "processing done" message as its own, whichever program sent it. A queued processing request can therefore fire on an unrelated exit, and a foreign result can appear in this editor's status. Nothing stops a second processor from starting while the first still runs. If the processor fails to launch, a simulation is left waiting for a result that never comes. The editor should run one processor at a time and react only to its own.

Right now `OnProcessModel` stores the command in `waitingCommand`. If `IsProcessorLogClosed()` reports the log window closed, it requests processing at once and clears the command. Otherwise it calls `CloseProcessorLog()` and relies on `OnProcessorExited` to post `UM_PROCESS_MODEL` with the waiting command. `OnProcessorExited` does that whenever a command is waiting, with no check on who exited. `OnProcessingDone` shows whatever result arrives, for whichever log window, and always clears `waitingCommand`. The only record of "our" processor is the `processorLog` handle inside `EquationEditorData`.

That handle is the cause. It knows a log window, not a run. It can't tell a processor this editor asked for from one another program launched. It also says nothing about a processor that has been posted or launched but hasn't produced a log yet. The obvious fix would be more checks on that handle, such as comparing the incoming log window in `OnProcessingDone`. That still misses exits, pending starts and launch failures. So I'd rather move the state into a dedicated `ProcessorRun`, a file-level `g_processor` exposed through `EquationProcessor()`. It owns the log and can record that a start was posted, what was actually launched, and whether an exit or result belongs to it. The `processorLog` member leaves `EquationEditorData`, and with it the include of the processing-results header.

The flow becomes this. `postRequestToMainWindow` marks `startPosted()` when it asks for program 3. The launch then comes back as a start request handled by a new `OnProcessorStart`. It launches only if `mayStart(tail)` allows it, and otherwise queues `resumeAfterProcessor` through `whenEnded`. After `LaunchProgram` it records the pid via `started()`. A pid of 0 means nothing will ever report back, so `simulationPending` is cleared there. `OnProcessModel` tests `busy()` instead of the log window. When busy, it asks the run to end and waits. `OnProcessorExited` acts only when `acceptExit()` agrees. Otherwise it keeps waiting if a command or a start is still pending. `OnProcessingDone` ignores results that fail `acceptResult(logWindow)`. It no longer clears a waiting command, because a request made during the run should go on. Instead it asks the processor to end. `resumeAfterProcessor` hands the waiting command to `PostWhatWaitedForProcessor` with the frame's main window handle. It does nothing when there is no frame, which can happen during teardown.

Other places need to follow. The frame's message actions must route the start message to `OnProcessorStart`. The slot before it isn't used here, so it gets an empty entry. `ResetEquationEditor` must call `forget()` so that a reset editor doesn't carry a stale run. The header gains the declarations and a forward declaration of `ProcessorRun`. The log helpers `CloseProcessorLog`, `HideProcessorLog` and `IsProcessorLogClosed` keep their behaviour but go through `g_processor.log()`.

I still need to look at how `ProcessorRun` itself decides `busy`, `acceptExit` and `mayStart` from pids and the posted flag. Much of the correctness lives there, in shared code. The same goes for `PostWhatWaitedForProcessor` and what it posts when no command is waiting but a start is.

In the tests, the existing case that sets the log now does it through `EquationProcessor().log()`. It should still find the command waiting and one `WM_SYSCOMMAND` sent to the log. Further tests should check that an exit or result from a foreign log doesn't resume or display anything. A second start should wait while a run is busy. A failed launch should clear `simulationPending`. A result arriving while a command waits should ask the processor to end rather than drop the command.